When a file cannot be opened, the "Cannot open" log line and the dialog both carry the file's path exactly as given. If that path holds control characters, such as an escape sequence, a newline, or a C1 character like NEL, they go straight into the log and the dialog. There they can break or forge lines. Paths and names from outside should appear escaped, the same way the module's own log shows such values. Tests should check the log, the dialog text and the dialog's rich text.

Today `DzContentMgr::refuseToOpen` builds "Cannot open \"%1\": %2" from the raw path, sends it to `hostLog`, and shows the same text with `showMessage`. The "Loaded … from …" message in `openFile` likewise inserts the name and path as they come. A path from a reply, or a name read from a file, can carry ESC, LF or U+0085, and these end up verbatim in one-line messages. I will route these values through the module's existing `Orv::loggableText`, so that host messages and the module log escape in the same way. I prefer that to writing a second escaper here, which could drift from the module's rules. Only the outside values get wrapped. The reason text is ours and stays as it is.

In the unreadable-file test I add a case whose name mixes U+0085, ESC followed by "[31m", and a newline. Its expected form is written out explicitly as \x85, \x1B and \x0A, and the printable "[31m" is left as plain text. The case also has to pin down that C1 characters are escaped, not only C0. Cases without an expected form fall back to the path itself. Besides the log and the plain dialog text, I also check the dialog record's rich text. It probably feeds the displayed message, so an escape that reached only the plain text would not be enough.